The car net and road graph debug drawing, and their console commands, reach through the global engine singleton for the video device and register commands on an implicit script host. They should take everything from the running game they belong to. Then a game without a global engine, such as in tests or several games at once, draws and registers correctly.

Today krCarNet holds a krGameWorldAccess pointer but only uses it for lookups and to decide whether to register commands. Render fetches its video device from krEngine::Global(), and the constructor calls krRegisterCarNetCommands() with no host, so the commands go to whatever host that function finds on its own. That couples a per-game object to process-wide state. I want krCarNet to hold a krRunningGame* instead. Render then draws on game_->GetVideo(), and the constructor passes game_->GetScriptHost() into the registration. Render still bails out before touching the video when there is no game, because lookups is null in that case, so a game-less net keeps drawing nothing. A null video device still skips drawing.

While I'm in the signature, Render gets a const krRenderContext& instead of a pointer, since it never stores or modifies the context. krRoadGraph gets the same treatment, and so do the krWorldGeometry constructor and the MakeCarNet test helper. Every caller of Render and the krRegister*Commands functions needs checking. Tests should pin two things: a game-less net never draws, and drawing uses the game's video, not the engine's.